"#Reset...List" macros pick the list to clear with a bare integer (0 handle, 1 user, 2 PAGE, 3 SEND), and the window layer decides how to clear each one. That number is easy to get wrong, and any value outside 0–3 is silently ignored. The list should be named by kind, and clearing should belong to the lists themselves.

Today CListWindows::ResetList takes an int and switches on it. Case 0 calls ClearHandles on the handle list, 1 calls ClearUsers, and 2 and 3 call ClearPartners on the PAGE and SEND lists. Any other value returns early without showing the status text. KeyTextAction carries the same number as `int list = -1`, with the meaning written only in a comment. The pattern repeats across ChatLists, which has separate MakePagePartner/MakeSendPartner and DeletePageRow/DeleteSendRow functions that differ only by which list they touch and whether they use the user's JOB or ID.

I'll type the list by kind through the header core/lists/list_kind.h. ChatLists gets a Clear that switches on the kind, and ResetList just calls it and then shows the status. The out-of-range case can no longer occur, so the status text is always shown. KeyTextAction's field becomes the enum, defaulting to kHandle, and the key-text parser that fills it probably needs updating too. I'll also fold the paired partner functions into MakePartner and DeletePartnerRow, both keyed by PartnerKind. A test should fill all four lists and check that each reset empties only its own list. Another test should check that MakePartner fails on a row that doesn't exist.